The fuzz harness no longer builds, because the recogniser's `Load` now needs the language data it should load instead of finding it for itself. The harness should look that data up once and load it. If there is no Korean model it should still abort at startup, since there is nothing to fuzz.

Right now `TheRecognizer()` builds a single `engine::Recognizer` and calls `Load()` with no arguments. It aborts when that fails, which used to mean no Korean language data was found. `Load` now takes a `LanguageData`, and the lookup is the public `FindLanguageData`. `PageReader` looks the data up once so that every worker loads the same models. The harness needs only one recogniser, so it can keep the lookup local: run `FindLanguageData` into a stack `LanguageData`, then pass that to `Load`. It aborts when either step fails. I don't need to store the data anywhere, because the recogniser is built only once and kept for the life of the process.

The abort condition now covers two separate causes, a missing model and a model that fails to load. Both mean there is nothing to fuzz, so one abort is enough. While editing I'll also re-wrap the second `parts.push_back` call to fit the formatter. A test only needs to confirm that the harness compiles and starts when language data is present.